When a Windows program copies or creates files on a FAT, exFAT or NTFS volume (a USB stick, for example), names that hold reserved characters, control characters, bytes that are not UTF-8, or a trailing dot or blank cannot be stored, or are stored under escaped forms. The file should be written under the name the user saw, and read back under that same name. A file on a FAT volume can hold at most 4 GiB − 1 bytes, and that limit should be known too.

Today every host name goes through decodeHostName and encodeHostName. Both map reserved characters and control characters, and escape bytes that are not UTF-8, into private-use code points. That works on a Linux file system. On a Windows file system the reserved look-alikes and escape characters cannot be turned back into bytes the volume accepts. Windows also drops a trailing dot or blank, so such a name could not be opened there. For names on those volumes I want a second pair of functions. The encoder writes the look-alikes as themselves, turns control characters into their escape characters, and replaces a trailing dot with U+2024 and a trailing blank with U+00A0. The dots of "." and ".." stay as they are. The decoder passes the new keepEscapes flag to the shared decode so that escape characters read back unchanged. I add overloads that take a bool, so that callers pick the right pair without branching themselves.

Deciding whether a path is on a Windows volume needs the file-system type. isWindowsFileSystem lists the mount-table names, including the FUSE ones and fuseblk. isFatFileSystem picks out the FAT kinds for the size limit. Callers in the path mapping need to pass windowsNamesAt wherever they encode or decode a component: resolving paths, case-insensitive matching and noteCreated. A test on exFAT and FAT images mounted through FUSE should copy each refused name and check that it lists back as it was shown.